The lump-sum dialog and the wizard's date step use a plain spin-style date editor. That editor never reports a date it refuses. It also cannot leave the field empty, so Add could go ahead with a date the user did not mean. These fields should use the project's own date field, which follows the number format, tells the user when a typed date is refused, and holds no date until a valid one is entered.

The lump-sum form's header currently forward-declares QDateEdit and exposes txtLumpSumDate() and m_txtLumpSumDate as QDateEdit pointers. The constructor builds the field through the ui::dateField helper, passing the date pattern string. Because of that, the form only ever sees dateChanged and has no way to learn that a typed date was thrown away. I mean to switch the member and its accessor to ui::DateField. In the header I forward-declare DateField inside the existing ui namespace next to MoneyFieldValidator, drop the QDateEdit declaration, and label the closing brace. I keep a forward declaration rather than an include so the header stays light.

In the source, I construct the field directly from the NumberFormat and connect to ui::DateField::dateChanged. I also connect dateRefused, so the refusal message is shown and txtLumpSumDate_Change runs again, which keeps Add waiting while the field holds no date. TermPage and the wizard test use QDateEdit today, so they must move to the new type as well. A test should check that a refused date leaves Add unavailable and that the fit checks still treat the date controls as before.